Ticking more rows while a removal run is exporting the registry should have no effect on that run. Reading the values for the backup can take a while, and during that time the user can still click Select All. Those late rows must not appear in the run's registry backup and must not be deleted. The run should remove exactly what was ticked when it started. The late rows should stay in the list, still ticked, for the next run. Otherwise the backup and the deletions can cover different items, and the log can disagree with both.

A run is meant to fix its list of work at the moment it begins, and the existing test WhatARunRemovesIsFixedWhenItBegins already covers part of that. The registry export, though, reads values one at a time through Registry::QueryValue. Between those reads the host can still process input, so the threats list can change while the export is underway. I need to check whether the export, and the deletion steps after it, use the set of rows taken when the run started, or whether they read the live list again. If any step reads the live list again, a Select All during the export lets late rows slip into the backup, into the deletions, or into both. The result would be a run whose backup, log and deletions disagree with one another.

The fix is to make every stage of the run work from the one set of rows taken when it starts. That covers the export, the registry deletions, the file deletions and the log records. Rows that were not in that set must be left untouched, and they must stay in the results list with their tick. Clearing or dropping them would be wrong, because the user ticked them on purpose and expects them to be handled next time. I would rather build on this single fixed set than block the list's controls while the run is busy. Blocking the UI does not cover every way a tick can arrive, and a fixed set fits the rule the existing test already states.

To test this deterministically, I need a hook that fires in the middle of the export. The cleanest option is a wrapper around Registry that forwards every call to the real fake registry and runs a callback before each QueryValue. I then build a Platform that uses the wrapper for its registry and the fake's own parts for everything else. A RemovalRun built on that Platform has the same services and controls as the rig's run.

The callback must act only while the run reports that it is busy. If it also fired on reads outside the run, it would tick rows before the run starts, and the test would prove nothing. The test should also assert that at least one read happened during the run, so that it cannot pass just because the hook never fired.

The setup has two registry values under Software\Run, with one row for each, plus a file row. Only the first row is ticked, and PropagateCheck spreads that tick to the rest of its group. The callback calls cmdSelectAll_Click. After the run, the test checks that the export file contains "Planned"="p" and contains no trace of "Late". It checks that Planned is gone from the registry while Late and the late file remain. The log must hold exactly one key record, for Planned, and there must be no problems. The remaining threats must be Late Run and Late File, both still ticked.

To find the export file, the test needs a way to get the path of the run's last registry export. It also needs the run's busy state. If RemovalRun does not already expose those, I will add small read-only accessors for them. I should also check whether anything else that builds Platform by listing its members needs to change if the order of Platform's fields is different.